The description page (page 7) has a help button and a pop-up "help" item, but neither one does anything. Pages 3 to 5 already support click-for-help: press the help button, then click a control to open its topic. The description page should behave the same way, and its pop-up item should open the description's help topic straight away.

Separately, the welcome pictures, the guide, the description template and the About text are only found when the program starts from its own folder. They should be found wherever it is started from.

The built-in About text should also name the report and the project number.

Today `TDescriptionPage` builds `sbtnHelpP7` and attaches `miHelp7s1` as a help pop-up over `reDescription` and `pnlDescrHeader`. This file connects neither of them to anything. The page has no help-mode state and emits no help signal, so the window has nothing to listen to. Pages 3 to 5 are moving from a bare `helpMode_` flag to a shared `THelpMode` object. Each of those pages exposes `SetHelpMode`, `HelpMode` and `HelpContextOf`, plus a `helpRequested(int)` signal. The description page should join that scheme rather than grow its own flag.

I'll give the page a `THelpMode` owned by the page. Both the text editor and the header panel get one topic, held in a file-local constant `DescriptionTopic` of 28. The cursor widgets are the page itself, the editor and the header. That way the help cursor shows wherever the user might click. The helper's `helpRequested` is forwarded unchanged as the page's own signal. The help button switches the mode on. The pop-up item skips help mode and emits `helpRequested(DescriptionTopic)` directly, because the user has already said which control they mean. The three public methods only delegate to the helper, matching what the other pages declare. The window can then treat every page alike, for example turning help mode off on a page change. Whether the window already connects this page's signal and calls `SetHelpMode(false)` when the page changes still needs a look.

The data files are loaded by bare names: `WelcomeUK.jpg`, `WelcomeDK.jpg`, `Tx(Txt::InfoFileName)`, `Tx(Txt::DescriptionFileName)` and `Tx(Txt::AboutFileName)`. Those names resolve against the working directory. I'll wrap each name in `DataFilePath` at the call site and leave `LoadRichTextFile` and `LoadJpegPicture` unchanged. The loaders are probably also used with paths that are already complete, and resolving inside them would risk applying the data folder twice. For the guide I keep the bare `file` in the "missing" message, `Tx(Txt::InfoFileMissing) + file`. Only the lookup uses the resolved path, so the message wording stays exactly as it is. The fallbacks stay the same: the description template when no description file exists, and `BuiltInInformation()` when no About file exists.

The built-in About text names the species and a vague "project's report" and "research project". I'll rewrite both the English and Danish versions. Each will name the growth model group as the developers of the 1994-2005 models. Each will give the report title with "no. 1, 2009" (Danish "nr. 1, 2009") and the project number ZV-2006-01. The opening sentence becomes shorter and the species list moves into the second paragraph. The two languages must stay parallel.

The header needs a forward declaration of `THelpMode`, the three method declarations, the `helpRequested(int)` signal and the `help_` member. The source needs the includes for the data-path helper, the help-mode helper and `QToolButton`. The last of these is needed because `QToolButton::clicked` is connected here.

A test should pin down several things. `HelpContextOf` returns 28 for both `reDescription` and `pnlDescrHeader`. Clicking `sbtnHelpP7` makes `HelpMode()` true. Triggering `miHelp7s1` emits `helpRequested(28)` without entering help mode. Typing while `filling_` is false still emits `Edited`. For the data files, starting from a working directory other than the program's should still load the pictures, the guide and the About text. The guide's missing-file message should still show the bare file name.